A match snapshot holds only the match id and the game state. If the program stops partway through a turn, after some of that turn's dialogs have been answered, resuming cannot replay those answers. The turn then either runs differently or asks the player again.

The snapshot should also record where play stood: waiting for the player, or inside a tick, along with the answers given so far. Those answers must come back exactly as written.

Reading should also refuse a snapshot that holds no match under way, or whose player or participants are not the current roster's. Refusals should give a reason, as other damage already does.

At present, WriteSnapshot emits the format name, the version, the match id and the state fields. ReadSnapshot reads the state back through the Reader and runs CheckInvariants, but only when phase is at least 1. The snapshot has nowhere to hold the turn flow. A resume can therefore only restart cleanly from a point where play was waiting. I want MatchSnapshot's flow, its position and its list of HostAnswer entries, written next to the state as a "flow" object. Reading it is required, so a text without it is refused with "the turn flow is missing".

Each answer is written with its kind as a name rather than the enum's number, which keeps the text readable. The name table is indexed by the enum value, so its order (clock, message, question, suit, declaration, entry, timer) has to match HostAnswer::Kind exactly. I still need to check that against the enum's declaration.

A message carries no value. A clock carries a six-number time, or nothing when the clock could not be read. That absent time has to survive the round trip as an empty optional, not be dropped. Every other kind carries an integer value.

On the reading side I check value ranges, not just types, because the engine takes replayed answers as given. A question or timer answer is 0 to 1, a suit 0 to 3, a declaration 0 to 6, and an entry from -1 to EntryCount - 1. Clock parts must be integers within calendar bounds, with the second allowed up to 60. Values are read as long long before narrowing, so a huge number is refused rather than wrapped.

At the level of the whole flow, I refuse three things: an unknown position, more answers than TurnFlow::MostAnswers, and any answers at all while play waited, since a waiting turn has none. A failed answer stops the read with its own message.

The participant checks fill a separate gap. CheckInvariants probably looks only at the cards and seats internally. It cannot know whether entryNo is still a selectable roster entry, or whether each participantName matches RosterName of ParticipantEntry. So I check both, and I also check that participantAt seats every participant exactly once.

Refusing phase below 1 outright is a change from before, when such a state was accepted without invariant checks. A snapshot is only kept for a match under way, so an idle state in one is damage. With that, CheckInvariants can run unconditionally. The participant check comes first so its clearer reason wins. I also need StringTable for RosterName, plus the array and utility headers.

Callers building a MatchSnapshot need the third member. The test helper Text takes a flow argument defaulting to empty, and the benchmarks snapshot a tick cut off at a dialog as the largest case. The view's Restore also changes to take the match id, but that is outside this reader.

The tests should refuse each of the following with a non-empty reason: entryNo set to 2, a renamed participant, a suit answer of 7, and a message answer while waiting. A cut-off tick should read back equal to what was written. That tick should hold a clock with a time, a clock without one, a question answer and a suit answer of 3, so that the upper bound and the absent time are both pinned down.